The ini file reader can fetch one value only when the caller already knows the key's name. Some sections, such as [Encoders], have keys the user picks: one entry per encoder, each naming a port or an address. Today there is no way to list what such a section holds. I want to read a whole section as key and value pairs, in file order. Each value should be cleaned exactly as a single read cleans it. If two keys are equal, both should appear. A missing file or missing section should give an empty result, not an error.

Today ReadString finds the section, locates one key line, and then cleans the value inline. It trims blanks and tabs and strips one pair of matching outer quotes, either double or single. Then it cuts the value at MaxValueLength characters, counting UTF-8 lead bytes so the cut never splits a character. A whole-section reader has to give back the same text for every entry. Otherwise a value read through the list would differ from the same value read through ReadString. So I pull that cleaning into one helper in the anonymous namespace and call it from both places. Copying it would let the two drift apart.

The section reader can reuse ReadLines, FindSection with the trimmed section name, and SectionEnd. It walks the lines between the header and the section's end and keeps every line that KeyLine accepts. Comments and blank lines should fall out because KeyLine probably rejects them, but I still need to confirm that. A bare key with no '=' should come through with an empty value. Keys keep their original case, and two keys that differ only in case both come back. FindSection stops at the first match, so a later section with the same name, perhaps differing in case, is not merged in. When ReadLines does not report TReadResult::Read, or the section is absent, the reader returns an empty vector. The header needs the declaration plus <vector> and <utility>.

A test should write a file with a preceding section, a commented key, padded and quoted values, equal keys that differ in case, a key with no value, a blank line, and a second section that also matches by name. It should expect exactly the ordered pairs from the first section. It should also check that a missing section and a missing file both give an empty result.